When the StreamDroppedInItsCompletionOutlivesItsExpiredTimer test fails to finish its rounds, it hangs forever instead of failing. The echo thread stays blocked and its join never returns. The test should fail cleanly within a bounded time so a regression shows up as a failure rather than a stuck suite.

Today the test waits on the `finished` future through `waitFor(ff)` and compares the result to `SocketError::NoError`, then calls `echo.join()`. If the stream logic regresses and `finished` is never set, the echo thread is probably still blocked reading from `holder.peer`. The join then blocks forever, and the EXPECT failure, if `waitFor` even returns, never turns into a finished test. The cause is that nothing unblocks the echo thread on the failure path.

I'll wait on the future directly with `wait_for(10s)` and record whether it became ready. If it did not, I call `::shutdown` on `holder.peer.fd()` with `SHUT_RDWR`, which should make the echo thread's blocking read return so the join completes. Only after the join do I `ASSERT_TRUE(ended)`. Asserting before the join would leave a joinable thread behind, and its destruction would terminate the process. On success I still check that `ff.get()` equals `NoError`, and the existing count and close checks stay the same.